The drawing tests for the image library have become heavier than they need to be. The line-clipping test carries a label string for every case. The font helper takes a weight that tests hardly use. The text-size test has piled up extra robustness probes: odd byte runs, a face name that fills the whole field, a non-ASCII face name. These make the file long and slow to read. Trim it back to the behaviour that matters: thin clipped lines, the text block sizes, "&&" prefix handling, and fallback for an unknown face. Failures should still say which case broke.

The line test has a Case struct with a `what` description for each of its five cases. Every assertion streams that description out on failure. The font helper `Font` takes an optional weight that defaults to 400, and I expect no caller passes anything else, though I'll grep before dropping it. The text-size test ends with a block of defensive checks. One measures a face whose name has a trailing check mark. One memsets `lfFaceName` full of 'A' so there is no terminator. One builds a long buffer of 0xff/0xfe/0x00/0x01 bytes and '%' with QByteArray. Those checks are the only reason QByteArray is included.

This is not a behaviour problem. It is about how much the suite costs to read and keep up, and the sibling test files are getting the same trimming. The stamp fixture loses its template `find`, the metadata table folds its rows together, and the shared support header drops `stride` and `ColourRef`. I want the drawing file to follow the same lean style.

For the line cases I'll drop `what` and declare the struct and the `const cases[]` array in one statement. I'll keep one short comment on the first row, "both ends included", because that row is the interesting one. That leaves the failure messages. The count check can stream `c.from` as x,y, which is enough to tell the five cases apart since their start points differ. The per-pixel check can stream the expected pixel `p` instead, which says more than a case label would. The ASSERT_EQ on the draw call's return value of 1 loses its message. That is acceptable, because every case expects the same return value and a failure there is a failure of the call itself. The nested x/y counting loop becomes a single loop over 64 indices with `i % 8` and `i / 8`. It gives the same count on the 8×8 canvas and is shorter.

In the size test I keep the two checks that guard real behaviour. The first is that "&&&&" measures narrower with prefix handling on than with it off, passing 0 as the flag. The second is that an unknown face such as "Keine Schrift" still measures a positive width through fallback. I drop the check mark from the face name. The fallback path is the point of that check, and plain ASCII keeps the source simple. The unterminated face name and the odd byte buffer go away. With them goes the QByteArray include; `<cstring>` stays for `strncpy`. The comments shrink to trailing notes on the two remaining lines.

I considered keeping the labels with a lighter mechanism such as SCOPED_TRACE. But streaming coordinates already identifies the case, and it matches the plain style of the neighbouring files. Keeping the weight parameter "in case" makes little sense when the helper is local to this file and trivial to extend later.

What the tests should still pin down is this. Lines include both endpoints, run the same either way, and are thin on the diagonal. Lines whose ends lie far outside the canvas are clipped to the row, and a line wholly outside draws nothing. The 4× font measures about four times as wide, within 6. Prefix handling changes the width of "&&&&". An unknown face still gives a positive width. After the edit I'll build and run the drawing tests to confirm the trimmed cases still pass.